The file-based image info reader is called GetImageInfoFromFile, which does not match the file helpers beside it, ReadFileBytes and WriteFileBytes. It should be renamed to ReadImageInfo, and every caller should use that name. Behaviour stays the same: missing paths, directories and empty paths still report NotFound, and real files still report their info.

Today GetImageInfoFromFile reads the whole file with ReadFileBytes, returns early on any failure, and otherwise goes on to work out the info from the bytes. Its name sits badly next to ReadFileBytes and WriteFileBytes in the same header. It also probably blurs with the D3DX-style names in the new texture and surface loading layer, such as CreateTextureFromFileInMemoryEx. Renaming it to ReadImageInfo matches the Read/Write verb pattern of the file helpers. GetImageInfoFromMemory keeps its name, since it takes a span and not a path. I am not adding an alias under the old name, so any caller I miss fails to build instead of quietly living on.

The change touches the declaration in the header, the definition, and the existing Files test. Other callers across the project still need a search and update. The body does not change, so the test only switches names and keeps its checks. A nonexistent path, /tmp and an empty string must return NotFound. A 3 by 2 BMP written to the temp directory must read back as Ok with width 3 and format FMT_R8G8B8.